The object orientator view repaints itself about a hundred times a second for as long as it is shown, even when nothing in it changes. A still view therefore keeps the GPU and CPU busy for no reason. The view should be drawn only when what it shows changes: a turn with the mouse, a new rotation set from outside, a camera move, a resize or an expose. An idle view should cost nothing. Everything else should keep working as it does today, including writing turns to the selected record and updating the parameter table at most every half second.

Today TOrientatorFr owns two timers. m_redrawTimer ticks every kRedrawIntervalMs, which is 10 ms, and RedrawTTimer calls update() whenever m_host.OrientatorPageActive() is true. m_editorUpdaterTimer ticks every 500 ms to push the rotation into the host's table. Both timers start in showEvent unless the view has been released, and both stop in hideEvent and ReleaseGL. The redraw timer is a polling loop. It schedules a repaint on every tick whether or not anything moved, so a visible but idle view keeps redrawing.

I want to remove the redraw timer completely: its member, its creation and setup in the constructor, its start and stop calls, RedrawTTimer, and kRedrawIntervalMs. I also want to update the header comment to say that the scene is drawn on change, never on a clock. I would rather not slow the timer or add a dirty flag checked on each tick, because that still wakes the widget for nothing. QOpenGLWidget already repaints on resize and expose. Showing the view again after the page hides it also gets a fresh paint, so the page check in RedrawTTimer has nothing left to guard. The editor timer and its show, hide and release handling stay as they are.

The risk is that some path changed the scene and relied on the clock to show it. I still need to check that SetRotation, the mouse handlers for turning, moving and resetting, and FrameResize each call update() themselves, and add the call where one is missing. I also need to look at whether OrientatorPageActive has any other users. A test should pin down that an idle shown view stops receiving paint events, and that SetRotation or a drag triggers a repaint. It should also check that hiding and showing the view still starts and stops the editor timer, and that this does not happen after ReleaseGL.